When a page asks to go full screen, as a video player's full-screen button or an element's requestFullscreen() does, nothing happens. The page stays inside the browser window. Pages should be able to take over the whole screen, and pressing Esc should bring the page back into its tab, still working, with the page told that it has left full screen.

Right now TEmbeddedWB::ConnectPage wires up new-window and window-close requests but not QWebEnginePage::fullScreenRequested. The profile settings also leave FullScreenSupportEnabled off, so requestFullscreen() on a page goes nowhere. I'll turn the setting on in BrowserProfile and connect the signal to a new HandleFullScreenRequest. That handler accepts the request and moves the view into a separate top-level window, TFullScreenView. I hold that window in a QPointer, because the window can go away on its own, for example when Esc is pressed, and a plain pointer would dangle. A null QPointer then means "not full screen". A request that matches the current state, meaning on while already full screen or off while not, returns without accepting. When the page asks to toggle off, I call GiveBack so the view and its page return to the embedded browser rather than being destroyed. TFullScreenView still needs its own file with the Esc handling and the objectName "FullScreenView".

The test should click an element that calls requestFullscreen() and wait for a top-level widget named FullScreenView that is actually full screen. It then sends Esc and checks three things: the window disappears, home->page() is still the same QWebEnginePage, and document.fullscreenElement returns to null.